The report command tests (save as, printing, comparing brackets, saving brackets) still rely on their own fakes for save dialogs and the printer, build a second report data beside the pane's, and read and write pool settings through raw string keys on the file class with default arguments. The save and print commands now work from the pool document rather than the file class, and the pool owns its report build. The tests should exercise the commands the way the application wires them, through the pool's own settings and build, so that they keep covering real behaviour and do not drift from it.

Right now these tests build `ReportSaveAs` and `ReportPrinting` from `fc()`, the file class, and check the remembered filter, folder and printer setup by reading `ReportSaveAs::kLastFilterKey`, `ReportSaveAs::kFolderKey` and `PrinterSettings::kKey` with an empty default. The dialog answers come from `ScriptedSaveFiles` and `PdfPrinter` out of `PaneDialogs.h`, and the compare test makes a throwaway `DataPane` so that it can construct a `ReportData` of its own. The results bracket test switches off "Show Created Files in Finder" by writing that string straight into the file class.

The reason to change is that the commands now take the pool document, the settings have named keys under `PoolKeys`, and the pool probably keeps its report build behind `reportBuild()`. A `ReportData` made next to the pane's is no longer what `CompareSelection::StoreAndRebuild` should be handed. If the test keeps its own copy it checks a build the application never uses. So I take the data from `dynamic_cast<ReportBuild&>(*pool.reportBuild()).data()` and drop `DataPane` and the `ReportDataPane` include entirely.

For the dialogs I want one scripted fake that answers both save dialogs and the printer, shared by the reports pane tests and the printing tests, rather than two classes kept in a pane-specific header. I name it `ScriptedChoosers` in its own header. Its save side records `saveDialogs` and consumes `saveAnswers`, and its print side has `printFile`, `changeSetup`, `confirmPageSetup`, `pageSetups`, `printDialogs` and `newPages`. That keeps the semantics of the old `answers`, `shown` and `file` but makes clear which side of the fake each field belongs to. One object can then stand in as `files` in the fixture and as `printer` locally. I need to check that it installs and restores its presenters the way the old fakes did, because the printing test creates one per test while the fixture holds another. I also need to check that an empty `printFile` still means the print dialog was cancelled, since the printing tests rely on that. The folder dialog answering in the pane tests is probably meant to move into the same fake as well.

Settings writes go through `pool().SetSetting(PoolKeys::…)` instead of raw `fc()` setters. Reads use `fc().GetString(PoolKeys::…)` with no default, and `GetArrayInteger` returns the list instead of filling an out parameter. I still have to confirm those overloads exist on the file class. The keys I touch are `SaveReportFilter`, `SaveReportFolder`, `PrinterSettings`, `ShowCreatedFiles` and `CompareChoice`.

The expectations themselves stay as they are, and that is the point. Tab text records "TXT" and the folder. An `.html` name records "htm". An XML save leaves the folder where the previous save put it but records "xml". A name without a known ending is refused and leaves the filter at "xml". Cancel opens nothing. The bracket report offers only "Web Page", and with created files hidden no URL is opened. Printing stores the confirmed US Letter layout. Storing three compared entries leaves them in score order and marks the pool unsaved.

The save-brackets test must still show two dialogs with the second cancelled. Its suggested-name lines only need rewrapping once they grow longer. In the printing tests, the fixture no longer needs to create a legacy file class on demand, because `ReportPrinting` is built straight from the pool. A small `printerSettings()` helper reads the stored setup for the assertions.